The flash command can only write one of the firmware images built into the editor. A maintainer who has built or received their own raw flash image has no way to put it on the pedal from the command line, short of rebuilding the editor. The command should also accept a firmware file from disk, addressed as --image FILE.

Today kCommands lets flash take at most one operand, the built-in firmware's NAME, and only the options --yes and --bootloader. The parser knows nothing of an --image option. So CliSession::flash can only resolve an image through firmwareItemNamed and loadBuiltInFirmware. I'll add "--image" to flash's allowed options. I'll also add a value-option entry that stores the path in CommandLine::image, so the parser takes the next argument as its value rather than as an operand. That field probably also needs declaring on CommandLine.

On the session side, I'll move image selection into its own helper. It reports its own errors, and flash returns status_ when the helper gives nothing back. Giving both a NAME and --image should be a usage error. The file's version is read from its base name, the same way the built-in images' names give theirs, and the file is checked through firmwareImageProblem. Tests should cover that the value parses as an option and not an operand, that NAME plus --image is rejected with kExitUsage, and that an unreadable file or a badly named one fails cleanly.